Writing values into the INI file can produce a file that does not read back as written. A section name, key or value that contains a carriage return or line feed breaks across lines when saved. A key that contains "=", that trims to nothing, or that starts with "[" is stored in a form the loader reads differently. Writes should either round-trip cleanly or be refused, so saved settings never corrupt neighbouring entries or sections.

Right now WriteString builds the stored line as key + "=" + value and FindOrAddSection adds the section name unchanged. The loader ends a line at either '\r' or '\n', trims control characters, splits at the first "=", and treats a line starting with "[" as a header. So an embedded newline in a section, key or value turns one entry into several lines. A key containing "=" shifts the split point. An empty or whitespace-only key, or one starting with "[", reads back as something else entirely. For section names and values, replacing '\r' and '\n' with spaces is enough, because after that the loader reads the same text back. Values may legitimately contain "=", since only the first one splits. Keys are different. Rewriting "=" or a leading "[" would silently store something under a different key, so I reject those writes with false instead.

The check runs on the trimmed key for emptiness and the leading "[", because that is what the loader sees. The "=" search uses the raw key. I apply the newline replacement to the key only after validation, and FindKey must use that stored form so later lookups match. Sanitising inside FindOrAddSection covers every caller that adds sections. Readers and EraseSection that look up by the raw name probably still need a look. Tests should pin down that a value with "\r\n" survives save and reload on one line. They should also check that section names with newlines stay a single section, and that keys like "a=b", "  ", and "[x" make WriteString return false and leave the file unmodified.